The level analysis treats every resurrection point that lands on a floor as harmless, because scorpions are left out of it entirely. In the game, a hero reborn on a scorpion's patrol is stung again at once, so such a point is really a death trap, and the verdict should say so and say that the scorpion is the cause. A hero who can walk or jump from there to a floor no scorpion reaches, or leave the screen, should still count as fine. Separately, callers can only see counts of route, dead-end and unreached cells. They need each cell's class so a map of the level can be drawn.

In `AnalyzeLevel`, `CheckPoint` looks at each resurrection cell under each dynamic state. If `M.FloorOf` is `Solid`, it returns at once and the point keeps `Standing = true`, with no death flags. Otherwise it follows the moves made with no key pressed, and any state that reaches `Standing` sets `Stands`. Scorpions appear nowhere in this. The cell loop near the end also folds `Reached` and `RouteCell` into three counters and then throws the per-cell information away.

Putting scorpions into the state graph would mean tracking their positions and timing, and the state space would grow badly. The header's policy holds for moves: the player can wait for a scorpion or jump it. At a resurrection that policy no longer holds, because the hero lands with no key pressed and the scorpion may be standing right there. So I compute a static set of sting cells and apply it only at the points where the hero comes to rest. I lean against the hero in that set: the patrol runs as far along the row as it can go. Every lock counts as open, since a `gcWallVert` cell that also has `gcLockVert` is not a wall. Scorpions never turn at one another. The patrol goes left and right from the scorpion's cell for as long as the next cell has a horizontal wall below it that is not part of any platform track. It stops at vertical walls, at gaps and at the edge of the level, since `Wall` treats outside as a wall. To find the tracks, I build a `TModel` from the level and mark every cell in each platform's `Track`. Each patrol cell also marks the cell to its right when that cell is inside the level, has no wall and has a floor under it. This rule checks only for a floor, not whether that floor moves. The amulet is not counted.

Not every stung cell is fatal. `Escapes` runs a depth-first search over `M.Successors` from the standing state, dropping outcomes that are dead and deduplicating on position and `Dyn`. It succeeds once any outcome leaves the home screen, because the hero then revives elsewhere. It also succeeds once an outcome is standing on an unstung cell. Otherwise the point is a sting. In the solid-floor branch, a stung cell with no escape sets `CertainDeath` and `ByScorpion`. In the falling branch, a standing state that is stung and cannot escape counts as `Dies` with `ByScorpion` instead of `Stands`. The existing logic then turns `Dies` and `Stands` into certain or possible death as before. This means a fall that may end on a stung cell becomes a possible death, not a certain one.

The bounds need care. The left walk checks `Inside(l - 1, y)` before calling `StillFloor`, and `StillFloor` checks `Inside(x, y + 1)`. The right walk relies on `Wall(r + 1, y)` being true outside the level. Indices are cast to `std::size_t` wherever they touch the vectors in `StingCells`.

For the per-cell output, `V.Cells` is assigned `Unreached` for every cell first. Inside the existing reached branch it is set to `Route` or `DeadEnd` from `RouteCell`, indexed as y times width plus x. The header gains `ByScorpion` on `TResurrection`, the `TCell` enum with the `Cells` vector, and updated comments that explain the new scorpion rule. Any code that reports resurrections probably needs a look so it can show the scorpion cause.

Tests should cover several cases. A resurrection on a patrol cell with no way off should be `CertainDeath` with `ByScorpion`. The same point with a reachable unstung floor on the screen should not be. A point whose only escape leaves the screen should count as safe. A locked door inside a patrol should not stop it, a gap should, and a moving platform's track cell should end it. The cell right of the scorpion's patrol should be stung. A falling resurrection that lands on a stung cell should come out as a death. The counts of route, dead-end and unreached cells in `V.Cells` should match the three counters.